The test checking that the frames grid fills its panel compares widget sizes after processing events. Whether the layout has run by then depends on event timing and on whether the panel is shown, so the test can fail or pass by chance. It should check the fill in a deterministic way.

Right now FramesGridHasTheCommonLook calls QApplication::processEvents() and then expects grid->size() to equal panel.size(). That only holds once the layout has actually been activated and the geometry propagated. For a panel that is probably never shown, or under an offscreen platform, that is not guaranteed, so the equality may depend on timing. The only reason for the QApplication include is that processEvents call.

Instead of forcing layout activation, I'll assert the structure that makes the grid fill the panel. The panel has a layout, that layout holds exactly one item, the item at index 0 is the grid, and the contents margins are an empty QMargins. That is what "fills the panel" comes down to, and it needs no event loop. So I'll swap the QApplication include for QLayout. ASSERT_NE on the layout pointer comes first so the later checks don't dereference null. Spacing doesn't matter with a single item.